The generic lane operations header cannot build on non-x86 targets such as ARM/NEON. It includes immintrin.h unconditionally, and SqrtOp calls x86 sqrt intrinsics directly. This header should compile on every supported architecture and still give correctly rounded square roots on wide vectors.

Right now SqrtOp::apply uses std::sqrt when sizeof(V) is 4. For 16, 32 and larger sizes it casts to __m128, __m256 or __m512 and calls the matching _mm*_sqrt_ps intrinsic. That ties this generic header to x86 in two ways: the immintrin.h include and the intrinsic names. So a NEON build fails before it ever gets to the operation. Adding another sizeof ladder with #ifdefs would keep that target knowledge in the shared code. I'd rather declare one template, sqrt_lanes, here and have each wide target define it in its own lanes file, frame/lanes_x86.inc and frame/lanes_neon.inc. Then the generic code only dispatches scalar versus vector.

The x86 file now needs overloads or specializations for the 16-, 32- and 64-byte vector types, and it must include immintrin.h itself. Other code in this header may also depend on that include, so that needs a check. The NEON file needs vsqrtq_f32 or something equivalent. If a width has no definition, the build only fails at link time, so every instantiated width must be covered. Tests should compare sqrt_lanes against per-lane std::sqrt, bit-exact, including 0, -0, denormals, infinity, NaN and negative inputs, on each target.